The sign-in code reports failure in its own way: each step returns a bool and writes the reason into a string passed in alongside it. The request helper, the XML answer parser and the list fetchers elsewhere in the service layer are moving to a shared status result that carries both success and the message. Sign-in should follow suit, so that reading the login form, reading the user info and the two requests all report failure in that same form. This keeps error handling uniform across the service code. The messages users see in the login outcome must stay the same.

Today ReadLoginForm and ReadUserInfo each return a bool and fill a caller's std::string with the reason. ReadLoginForm scans the page for input fields and the pcForm action, and at each failure point it sets message to one of kMsgNoName, kMsgNoQuote, kMsgNoValue or kMsgNoAction, then returns false. ReadUserInfo runs a UserInfoReader through ParseXmlAnswer and treats an empty returned string as success. SignIn threads one `error` string through the first RequestText call and the second one, and it passes outcome.message straight into ReadLoginForm.

The shared pieces this file depends on are changing shape. RequestText no longer takes an error string and now returns a Status. ParseXmlAnswer probably returns a Status as well, because ReadUserInfo can simply return its result. The reader interface becomes ISaxReader, and its OnStart takes a SaxAttributes argument. So this file has to change whether I like it or not. I would rather adopt Status fully than wrap the new calls back into bool-plus-string, because the catalogue, children and update-file code are all moving to Status too.

UserInfoReader only needs its base class and OnStart signature updated. It ignores the attributes, since it reads element names and text only. ReadLoginForm returns Status::Failure built from the same constant at every early return and Status::Ok at the end. The constants are wrapped in std::string, which suggests Failure takes a string, so each one needs an explicit conversion. ReadUserInfo collapses to returning ParseXmlAnswer's Status.

In SignIn, the first request keeps its behaviour. On failure the message is kMsgCannotConnect and the detail is the request's message. Form-reading failures used to land directly in outcome.message, so I copy read.message() there and leave the detail untouched. The second step is trickier. The old code short-circuited, so a failed send never parsed the answer, and `error` still held the request's reason when it went into the detail. I keep that by choosing a single `accepted` status: the send's status if the send failed, otherwise ReadUserInfo's result. Both cases report kMsgBadData with accepted.message() as the detail. The names and values of the form are still cleared between sending and reading, exactly as before. The `error` local disappears entirely.

One edge case is the default: page.value_or("") and answer.value_or("") still feed empty text into the readers when the request produced no body. An empty page passes the input loop and fails at the missing action, so it yields kMsgNoAction. An empty answer reaches ParseXmlAnswer, which probably gives a failure that becomes the detail. Callers of ReadLoginForm and ReadUserInfo outside SignIn, probably tests, need updating to the new signatures, and so does the header that declares them.

Tests should pin down several things. Each malformed page returns a failed Status carrying the same message constant as before. A well-formed page fills the names, values and action. ReadUserInfo rejects broken XML and accepts a valid userInfo block. In SignIn, a failed second request and an unparseable answer both give kMsgBadData with the underlying message as the detail. A first-request failure still gives kMsgCannotConnect.